The curve editor and its standalone mirror, EditorCurve, each carry their own copy of two rules. One is how control points are remapped between coordinate ranges. The other is how a stored list of normalised points is checked, clamped and accepted. The copies already have to be kept in step by hand, and a comment even points from one to the other. I want a single definition of both rules that both places use. Their accepted inputs, rejection cases and resulting points should stay as they are today, so the two cannot drift apart.

Today OrxCurves::remapPoints maps each marker linearly from one range to another. It skips an axis whose source range is degenerate (fx2 == fx1 or fy2 == fy1), so that axis keeps its value. OrxCurves::setStoredPoints rejects input that has fewer than 4 values, an odd count, more than 2 * maxStoredPoints values, or any non-finite value. It works out how far the pad's edges lie outside the user range in normalised terms and widens the [0,1] window to cover them. It clamps each x and y into that window and rejects the list unless the clamped x values strictly increase. EditorCurve::remap and EditorCurve::setStoredPoints repeat this line for line, with only their own members (px1, ux1 and so on) as input.

I want to pull both rules into shared helpers. The first, remapCoordinate, takes a value, a source pair and a target pair. The second, storedCurvePoints, takes the values, the user range, the pad range in user coordinates, and the point limit. It returns an optional list of (x, y) pairs. Returning plain pairs and not TMarker lets EditorCurve use the result without any ROOT types. OrxCurves then builds markers with pointMarker and passes them to setPoints as before. I could instead have EditorCurve call into OrxCurves. But EditorCurve exists precisely so it does not depend on that class, so a neutral helper is the better fit.

The edge cases have to carry over exactly. A degenerate source range must still leave the coordinate alone, so the helper probably returns the input unchanged in that case; I need to confirm it does. Clamping must happen before the strict-increase check. That way two x values both beyond the same bound collapse to one value and the list is rejected, as now. Non-finite values must still be rejected before any clamping. The pad range is passed as PadtoX/PadtoY of GetX1/GetX2/GetY1/GetY2, which matches what was normalised before.

Tests should pin the size limits at both ends: 4 values, an odd count, and 2 * maxStoredPoints versus one pair more. They should also cover NaN and infinity, clamping against a pad wider than the user range, rejection when x ties or decreases after clamping, and remapping across a zero-width source range. Both callers should produce the same points for the same input.